Opening and closing a large picture costs more time and memory than it should. On open, the host's picture goes through several separate passes before the first recorded state exists. On close, the picture goes back to the host while the document still holds its recorded state and the engine's grids, so the host must take the rows while that memory is still in use. After close, painting, clearing, recording, undo and redo still act on a document that is finished. Opening should cost less. Closing should free that memory before the hand-back, and the closed document should stay inert.

At present `OnCreateDocument` resets `Picture`, clears it, and calls `LoadHostPicture`, which resets the image again and then fills it. After that, `PreviousPicture.CopyFrom(Picture)` makes the first recorded state. For a large picture that means several full walks over the same memory, with the host's rows read once and the result copied a second time. `OnCloseDocument` only checks `Created` and then calls `StoreHostPicture`. `PreviousPicture` and the engine's grids stay alive until the document itself goes away, so at the moment the host is taking the rows, the picture exists about three times over.

For the load, I give `LoadHostPicture` an optional second image that receives the same bytes in the same pass over the rows. The document then resets both images and makes one call. I drop the separate `Clear` and `CopyFrom`, because the loader writes every byte of both images. The loader's header comment has to describe the new parameter, and it should say that without a source both pictures come out transparent black. The row conversion in that file is being reworked to go four pixels at a time with a per-pixel tail. Widths that are not a multiple of four are therefore the edge case to watch, in both directions.

For the close, the document is of no further use once the picture goes back, except for the picture itself. I release `PreviousPicture` and call `m.Engine.SetPictureSize(0, 0)` before `StoreHostPicture`. Freeing these in the destructor would be too late, because the host has already taken the rows by then. Once they are gone, anything that touches them would act on released state; `CheckSizes` and the replay path probably assume both pictures match. So I add a `Closed` flag instead of trying to infer closure from an empty `PreviousPicture`, because an explicit flag says what is meant. `Turn`, `ClearPicture`, `RecordChange` and `Replay` return early when it is set, and `CanUndo`/`CanRedo` report false so the UI does not offer them. An uncreated document still returns before setting anything, so it hands nothing back as before. `OnCreateDocument` resets `Closed` to false, and it already sets the engine size, so a document opened again after closing starts afresh. I update the header comment on `OnCloseDocument` to describe this.

Paint that was never recorded must still go back to the host. That holds because the store reads `Picture`, which the close leaves untouched.

Tests should cover a range of widths: 1 through 9 and a larger odd one such as 61, at a small height. For each, the test checks that both the picture and the recorded state equal the host's bytes after open, and that after close the stored colour and alpha equal the host's originals. A second test paints, records, paints again without recording, then closes. It checks that the stored picture equals the painted one and that `PreviousPicture` has no bits. It also checks that the engine width is 0 and that `CanUndo` is false. Undo, record, clear and turn after close must leave both the picture and the history count unchanged. Finally, opening again must restore a proper recorded state and the engine size.